When the ESC being calibrated goes away during a run, whether it disconnects or the program closes, the calibration page blocks the GUI while it waits for the worker thread to finish its stop sequence. That includes a spin-down that can outlast the link's drain. The worker thread also only checks a guarded pointer that the GUI thread can delete between the check and the call. I want the stop, disarm and current-limit restore to go out at once without blocking, and the worker never to call a vanished ESC. "Stopped." should appear only once the ESC confirms the stop and disarm.

Today the worker holds the ESC as a guarded pointer. Before each command it does `if (Dravik* e = esc.data())`, and in checkAbort it tests `!esc`. The pointer is read on the worker thread, but the object is deleted on the GUI thread, so the check and the call can straddle a deletion. The page works around this in onEscAboutToDisconnect. It restores MAX_CURRENT, aborts, and then blocks on `workerThread->wait(workerStopLimitMs)` so the ESC object outlives the worker's stop sequence. That freezes the GUI. A spin-down in stopCalibration, stepping duty down by 2 with a sleep each step, can also run longer than the link takes to drain and close. At the end the worker prints "Stopped." whether or not anything reached the motor.

I'll replace the pointer with a small hold object that the worker and the page share through a shared_ptr. The worker reaches the ESC only through `command(fn)`, which runs the lambda while the ESC is still held and returns whether it ran. The page calls `release()` on the GUI thread when the ESC stops being the active one, which happens before its object is deleted, or when the page itself goes. The hold has to serialise calls against release, so that once release returns no worker call is in flight. Every existing call site becomes a `command` lambda: arming, run, duty, telemetry, and the usable check in startCalibration. checkAbort asks `hold->held()` instead of testing the pointer. I'd rather not keep the pointer and add a mutex around each call site; one guarded entry point leaves nothing to forget.

stopCalibration changes shape. Turning telemetry off becomes the gate. If that command doesn't run, the ESC is gone: no "Stopping...", no spin-down, no stop or disarm from the worker, because the page queues those itself. spinDown returns as soon as a duty command fails instead of sleeping through the remaining steps. Stop and disarm now capture the sequence ids that toggleRun and toggleArmed return, and the worker emits `calStopQueued(stopId, disarmId)` in place of "Stopped.". The page can then report "Stopped." when both ids are acknowledged, and warn otherwise.

On the page side, onEscAboutToDisconnect and the destructor no longer wait. A new stopAtOnce releases the hold, then queues telemetry off, stop, disarm and the MAX_CURRENT restore on the run's ESC while its object still sends what it holds. Confirmation trackers that are direct children need deleting in the destructor so they don't report into a dead page. onActiveEscChanged releases the hold whenever the run's ESC stops being active. A disconnected ESC gives no other notice.

The edge cases worth thinking through follow from that design. If the ESC is taken away mid-sweep, the next checkAbort sees it unheld and ends with stopping, log off and finished(false). No telemetry-off, stop or disarm come from the worker. If it goes during the spin-down of a completed run, the next step fails, spinDown returns, stop and disarm don't run, no calStopQueued is emitted, and finished(true) follows. If it goes before start, the usable check fails and "No active ESC." is reported as before.

Tests need updating. The recorder should log calStopQueued and keep the ids, and the expected stop tail should have stopQueued just before finished instead of "msg:Stopped.". A new data-driven test should release the hold from the test thread when a chosen message appears. It should then check the tail and assert that telem:0, stop and disarm are absent. The mid-sweep and spin-down rows cover the two paths above.